When rows are kept in memory, every text field read from them is built anew: its characters are converted, trimmed and copied into a fresh string each time. The same short texts recur constantly, such as names repeated across address columns and countries, currencies or units row after row. Reading kept rows should reuse such texts instead of allocating again, while still giving exactly what the statement's own rows give.

Today TSQLCont::KeptText fetches the UTF-16 units and length from the kept rows through TextAt, then always returns TrimmedText(TODBCStatement::WideText(units, length)). That means one allocation and one copy per read, even when the same few texts come up thousands of times. I want a small per-container cache of recently made texts, a fixed array of QString slots created lazily on first use, indexed by a cheap mark built from the length and the first, middle and last units. Only texts of 1 to 64 units take part. A slot hit requires an exact length and memcmp match, so a collision only costs a miss. A hit returns a copy of the shared QString, so no allocation happens.

The catch is that the result is not always the raw units. Trimming, a leading byte order mark, or a closing 0 can make it differ. So I store into the slot only when the produced text equals the units exactly. Then a later compare against raw units can only find a text that the units themselves give. I chose this over a hash map keyed by content because a fixed array keeps memory bounded and lookup cheap. The header needs the array size constant and a mutable unique_ptr member, since KeptText is const. The test should cover repeats within a column and across columns, and colliding marks such as 'abcde' against 'aXcYe'. It should also cover trailing and leading blanks, BOM-prefixed values, the empty string, and an 80-character value above the limit. Kept reads must equal plain reads over two passes.